The three generated tunes play at noticeably different loudness, and nothing sets how loud a tune is as a whole. I want each tune to carry one overall loudness that scales every channel, drums included, without upsetting the balance between its voices. That lets the tunes match each other and leaves headroom for sound effects played over them.

Today a Tune has per-voice Volume plus a DrumVolume, and Arrange sets each channel up with program, volume (controller 7), pan and reverb. The only way to make a whole tune quieter is to lower every voice's volume, which is fiddly and easily upsets the mix. I'll add a Level field to Tune, defaulting to 127 so existing tunes are unchanged, and send it as expression (controller 11) on every channel. Expression scales the channel after volume, so voice balance stays intact. SetUpChannel then takes a Voice and the level; for drums I build a small Voice with the drum channel, DrumVolume and reverb 30.

DurationSeconds appears unused, so I'll drop it along with its TotalEighths helper. Each tune then needs a measured Level, and the effects have to be rebalanced to sit under them. A test should check that controller 11 with the tune's Level reaches every channel, drums included.